The byte layout of an array image is decoded by hand in several places across the host code: type at byte 8, rank word at bytes 10–11, shape starting at byte 12, data after the shape. The export code, the item helpers, the external-call result code and the array validator each keep their own copy of this arithmetic. The copies are easy to get subtly wrong and hard to keep in step. I want one shared description of the header that every reader and writer uses, with no change in behaviour for any caller.

In this export file the header is decoded inline. `rank_of` reads the 16-bit word at offset 10 and divides it by four. `data_of` adds 12 plus four bytes per axis. The type is read as `array[8]`. Axis lengths are fetched with `word_at(array, 12 + 4*k)`. The formatted-cell path in `get_export_cell` goes further and hardcodes `m + 20` as the data start and offsets 12 and 16 for the two lengths of the formatter's result. That is only right because it has just checked rank 2. `put_array_header` repeats the same constants on the writing side. The other host files that handle these images carry near-identical private helpers: `type_of`/`data_of`/`qwi_rank`, a `View` struct with its own `length`/`data`/`count`, and the validator's `rank_of`. So the layout is effectively defined four or more times.

The cause is simply that no shared accessor exists, so every file grew its own. I'll introduce a small read-only wrapper over a header pointer that answers type, rank, the raw rank word, per-axis length, element count and data pointer. Writers get a shape-offset constant and a function that gives the data offset for a given rank. The validator needs the raw rank word, because it rejects a word that isn't a multiple of four before trusting the rank, so the wrapper must expose that word and not only the divided value.

I could just hoist `rank_of`/`data_of` into a common header as free functions. But the other files already lean towards an object view (`View`), and a value type that wraps the pointer reads more cleanly at call sites such as `item.type()` and `item.length(0)`. It is also trivially cheap to construct repeatedly. So in this file I'll replace `rank_of`, `data_of` and the magic offsets with the wrapper. `open_export_table` will build one local image, and `get_export_cell` one for the element and one for the formatter's result. The formatted path will use `length(0)`, `length(1)` and `data()` in place of 12, 16 and 20. `put_array_header` will use the shape-offset constant and the data-offset function for its return value. `simple_number` will get its data pointer the same way.

Behaviour must be identical. Rank 0 still yields data directly after the 12-byte prefix. `last` stays 1 for rank 0, and `rows` stays 1 unless rank is 2. Character text cells still use a length of 1 for scalars and `length(0)` otherwise. In the formatted branch the null check on `m` must still short-circuit before any image is built from it. I'll keep the `!m ||` guard first and only construct the named `formatted` image after the check passes. The nested-item offset is still relative to the outer array base. `count()` must keep computing in 64 bits, because `qwi_item_count` clamps the product to 32 bits afterwards and the validator relies on its own overflow test.

Beyond this file, the same substitution applies to the item helpers, the `View`/`view` and `item_number` code, `put_header`, the result-size computation in `x_result_end`, and `check_record` plus the `ArrayValue` accessors. Each of those also needs the include. `item_number` currently reads `item + 12` for a scalar. That equals `data()` only at rank 0, which is presumably the case for scalar items. That assumption is worth a glance.

Tests should pin down that exporting vectors, matrices, scalars, character rows and nested cells gives byte-identical output to before. They should also cover the formatter branch with a rank-2 character result, rejection of a non-character or non-matrix formatter result, and round-trips through the header writers for ranks 0, 1 and 2. For the validator, a rank word that is not a multiple of four must still be rejected.